The same date text reads differently depending on where it appears. CVDATE and date arguments ignore the "D.M.Y" form, which only CSV date columns accept. Impossible dates such as 2023-02-29 or 2024-13-01 are silently rolled over, and CSV reads dates before 1970 differently from everyone else. Every reader should accept the same forms and reject dates and times that do not exist, so a value means one thing everywhere.

Today there are two readings. `read_date_text` accepts the dash forms and, only when `dotted` is set, "D.M.Y", and it checks no ranges. CVDATE and `date_value_to_epoch` use it through `local_instant` or `utc_instant`, so out-of-range fields roll over, and "06.05.2024" becomes 0. CSV uses `parse_date_string`, which turns on the dotted form, checks year >= 100, month 1..12 and day 1..31 (not against the month), and falls back to a proleptic UTC instant when local conversion fails, so 1900-01-01 reads there and nowhere else. I want one function. I will drop the `dotted` flag and always try the dotted form. I will validate the month, the day against a `days_in_month` helper that handles leap years, the hour 0..23 and the minute and second 0..59, and I will add `date_text_instant(text, utc, out)` so that CVDATE, `date_value_to_epoch` and the CSV Date column all call the same thing.

I choose to reject rather than keep `roll_over_date`'s leniency. A text like "2023-02-29" is more likely a mistake than a request for 1 March. I will also drop the pre-1970 fallback, so a local time before the range is simply no date. With `utc` set, the range reaches further back, so "1969-12-31 12:00:00" still reads under UTC. The year >= 100 check goes away. "24-05-06" probably still fails through the conversion range, and the test should confirm that. The test should cover valid leap days, 2023-02-29, April 31, hour 24, minute and second 60, a negative hour, 1969-12-31 23:59:59 in local time, and the dotted form, and it should check that CVDATE and `date_value_to_epoch` agree with `date_text_instant`.